At start-up the main window reads the whole saved transfer queue only when it loads the tasks. That happens after the login and the form have been built, so a large queue file adds its full reading time to the wait before the window is usable. The reading should overlap the rest of the start instead. What is found, including damaged files that are set aside, must stay exactly the same. A start that ends early must still shut down cleanly.

Today Tasks::Load calls ReadQueueFile on QueueFilePath() on the GUI thread and then builds tasks from the records and the damage list. ReadQueueFile is static and only fills a list. It touches no widgets, so it can run on a worker thread. I'll have the window constructor kick off a read on a QThread before the splash, login and form. Load then waits for that thread and takes its result. The thread writes into a member struct holding the path, records and damage, and the only synchronisation is QThread::wait. Load also checks that the path read ahead matches the one it now wants. If it doesn't, or if no read ran, it reads synchronously, so tests that change the queue path or skip the read still behave.

The edge cases are about lifetime. If the start is abandoned before Load, say after a failed login or when a new version is offered, the thread may still be running while Qt's statics are torn down. So I register a post routine once, and it waits for the reader. I also make the destructor wait. A second call while a read is pending, or a call after loading, should do nothing. The header needs QThread and memory includes, a unique_ptr member and a declared destructor. The damaged-file test should run every case both with and without the read-ahead and expect the same loaded count, which pins down that reading ahead changes nothing.